The reply-signature helpers find trusted.keys through a global install-folder lookup and write refusals to a global log. Other parts of the program are moving to a context object passed in by callers. These helpers should take the install folder and logging from the caller's context, so their behaviour depends on what the caller passes in, not on hidden global state.

Today Keys_Installed, Trusted_Keys, Reply_Trusted and Reply_File_Trusted take no context. Keys_Path builds the keys file path from the global Install_Folder(). Refusal_Log calls Log_Write without a context, and Reply_File_Trusted removes a refused file through Remove_Logged, also without one. Log_Write and Remove_Logged now take the context, as do constructors across the program such as Page_Text_Job, Frm_Updating and List_Frame. So I am threading a const Program_Context reference into all four public declarations, as the first parameter. Keys_Path will read ctx.install_folder. Refusal_Log and the removal will get the same ctx. A const reference is enough because none of these functions changes the context.

The logic stays the same. Without the keys file, replies are still accepted. A file larger than kSignedBodyLimit, or one that cannot be read, is still refused, logged and removed. Callers need updating: Page_Text_Job already keeps ctx_ and passes it to Reply_Trusted, and other callers of these functions probably need a look. A test should point two contexts at different install folders and check that the presence of trusted.keys in each folder alone decides whether a reply is accepted and where the refusal line is logged.